In the actions grid, the scrolling columns all start at one fixed default width. When a caption is too long for that width, it gets clipped in the header's bold face. Columns should open wide enough to show their full caption. They should keep doing so when captions change, until the user resizes a column.

Right now the scrolling columns from the type column onward get the default width (116 in the test), whatever their caption says. The header draws captions in bold, so a longer caption loses its end. The grid already reacts to columnsInserted, but only to hide scrolling columns in the fixed view. Nothing measures captions, and nothing listens to headerDataChanged. I'll measure each caption with the header font set to bold, add CaptionIndent plus a small margin, and take the larger of that and DefaultColumnWidth. I'll run this at construction, on column insertion and on header data change.

A width the user sets must win. So I'll record the width I last fitted for each column, and skip any column whose current width no longer matches it. The record has to grow as columns appear, and the range has to be clamped to the column count. The width test has to loosen for columns 3 and 4: each must be at least 116 and wider than its bold caption.